The tuner can only be driven with the mouse. Its six string areas and its note up, note down, play, loop and stop buttons have no keys, so a player holding a guitar must reach for the pointer to sound a string or step the note. The tuner should gain keyboard shortcuts. The number keys should sound the strings, counted the way guitarists count them, with 6 as the low E. The arrow keys should step the note, Enter or Return should play it, L should loop and S should stop. Each key should do exactly what a click does.

Right now Tuner::createControls builds a HitArea for each of the six strings and connects its clicked signal to a lambda that calls imgString_Click(i). It then walks a small table of five buttons, each row holding a name, an accessible text, a tip, a geometry and a member-function pointer, and connects clicked straight to that member pointer. Nothing in the tuner reacts to the keyboard. The main window now owns a shortcut registry reached through m_window.shortcuts(), the same one its menu uses. So the gap is that the tuner never registers anything with it.

For the strings I pull the click lambda out into a local. I pass it to connect and also to shortcuts().add, so the key and the click run the same code. The key is Qt::Key_6 - i. String 0 is the leftmost area, which per the comment is the low E, so it gets 6, and the rightmost gets 1. That relies on the Qt key codes for 1 to 6 being consecutive, which they are. It also relies on kStringNames being ordered from low E at index 0, which I should check. The description text reuses the translated string name. I also hand the HitArea to add, probably so the registry can tie the shortcut to that control, perhaps to extend its tooltip the way the main window does for Exit. What add does with that list still needs a look.

For the buttons I could have written a separate list of add calls, but adding a keys column to the existing table keeps each button's key next to its handler and tip. That way they cannot drift apart. Play gets both Return and Enter so the keypad works too. Since connect then needs a callable that both paths share, I wrap the member pointer in a lambda that captures this and the handler by value and invokes (this->*handler)(). The tip is reused as the shortcut description. The longer table rows are just formatting once each row gains a sixth field.

Edge cases need some care. The arrow keys, Return, L and S must not collide with keys the metronome registers on the same window, and I should check its new addShortcuts for overlaps. Lambda captures of this are fine because the tuner outlives the window's shortcuts only as long as the connect context would. A test should press each of the keys 1 through 6 and confirm that the matching imgString_Click index fires, with 6 mapping to index 0. It should also check that Up and Down step the note, that Return and Enter both play, and that L and S loop and stop just as a click on the matching area does.